The sparse solver eliminates columns in their natural order and never reorders them to limit fill-in. On large circuits, such as a big RC mesh, this makes transient sub-steps, frequency points and DC re-solves after an edit slow, and the store grows a great deal. Large systems should be solved in a fill-reducing order while the results stay those of natural order: the same status codes, the same diagnostics of singular circuits, and the same unknowns to within rounding. Small circuits should behave exactly as they do today.

Today smatsolve takes the system as built, checks the trace kind with knownkin, and then goes to a full elimination, a replay or a right-hand-side-only pass. All of them work on columns in natural order. For a mesh this is costly. A side-by-side grid eliminated node by node fills in a band about one side wide, so the work and the growth of el rise steeply with the side. The trace and replay machinery cannot help with that, because it only reuses a pattern that is already large.

I want the reordering outside the paths, not inside any of them. A large system gets its node columns relabelled into fill-reducing order before knownkin sees it, and the row heads are put back for the caller afterwards. That gives three entry points: orderin, which returns 1 when it relabelled; orderout, which puts rows[c] back to unknown c's row; and orderredo, which relabels el again after buildrestore. Then the full, replay and RHS-only paths, and their bit-for-bit contract with each other, are left untouched, since they only ever see the relabelled system. I put the threshold in a variable, ordermin, with a default ORDERMIN of 300 unknowns. Below it the order stays natural, so small circuits solve exactly as before. Tests can lower it to 0 to force ordering on everything. The bit-for-bit guarantee against the reference solver can only hold in natural order, because a different elimination order rounds differently.

There are edge cases. On singular circuits the return code and the diagnostic text still have to be the ones natural order gives, so the Diagnose test should run every case with ordermin at ORDERMIN and again at 0. Held builds (buildhold) must still replay after a relabelling, which is where orderredo comes in. I also need to call orderout only when orderin reports a relabelling, and only on the successful path. The test that grows the store through fill-in on an 18-side grid depends on the natural-order fill. It has to pin ordermin high for its duration and restore ORDERMIN afterwards.

For the new tests I add tcmesh to the test helpers: side × side nodes, 1 kΩ between neighbours, 1 µF to ground, and a pulse source in the corner. The check runs 240 iterations with ordermin at 0. It alternates real and complex solves, and alternates meshes with random values against randomcircuit, all held across eight steps so replays happen. Each solve must return the same code as refsolve on a private copy of the snapshot. On meshes, which are sound, every unknown must agree to 1e-12 of the largest. Random circuits may be ill-conditioned, so for them only the codes are compared. Every solvehow must occur more than 100 times, so the full, replay and RHS paths are all exercised under relabelling.

Finally I add benchmarks over mesh sides 10, 30, 60 and 100 for a transient sub-step, an AC point and an edited DC re-solve, so the gain can be measured. I also update the header comment of the solver, which currently says columns are always in natural order.